When the JSON reader rejects input, its error text includes the token where parsing stopped, however large. A megabyte-long string or number ends up in the error, which is often sent back to whoever supplied the input. Errors should stay short and keep their usual library prefix.

parse_outside already turns bad text and out-of-range numbers into errors instead of exceptions. Those errors still carry the library's own message, which quotes the token it was reading when it stopped. For an unterminated string, or a number with a million digits that overflows, that token is the whole rest of the input. The app's call handling now goes through parse_outside and writes refusals back to the caller, so the size of the error matters there too. I want to cut the quoted token to a short start instead of dropping the message. That keeps the "[json.exception." prefix and the reason, so callers and existing tests that look for phrases like "number overflow" still work.

The test pins three shapes. The first is an unterminated string of 2^20 bytes. The second is "1" followed by 2^20 zeros. The third is an unterminated string inside an array, with a two-byte é after 1000 x's. The third probably places a multi-byte character near where a cut could fall. In each case the error must be at most 250 bytes and start with the library prefix.